On the dish control page, a combo row offers the "Xem chi tiết món trong combo" link based on its description. When the server sends a description that isn't a JSON list of parts (plain text, a single JSON object, or a list whose entries have the wrong types), the page should show no link. A link with nothing valid behind it is misleading.

The existing test covers a well-formed combo, which shows its parts, and plain rows, which have no link. It does not cover a combo whose description comes in malformed, and the code that decides whether to build the link probably trusts that the description parses as a list of parts. I don't know yet whether a malformed description crashes, shows an empty parts page, or is already handled. The parsing code needs a look. The fix belongs there: treat anything that is not a JSON array of proper part entries as "no parts", so no link is created.

The test takes the demo menu and overwrites the descriptions of the three demo combos before opening the page. One gets a comma-separated plain string. One gets a single JSON object instead of an array. One gets an array whose id is a string and whose name is a number. For each case, under SCOPED_TRACE, I scroll to the row and cast it to DishControlProductLineNormal. Then I check that comboLink() is null and that the link text is not among the visible texts. Checking both catches a link that exists but is hidden, and also visible text that has no real link behind it.